In forEachSegmentPairWithin, every segment of `a` is sorted by its gap to b's box before the walk starts. The walk usually stops after a few entries because the reach shrinks quickly, so sorting the whole list wastes time on large inputs. Visiting order must stay exactly as before, nearest gap first with index breaking ties, while avoiding that up-front cost.

Right now I build `order` as (boxGap to boxB, index) pairs for every segment of `a`, call std::sort on it, then go through it until `going` turns false or an entry's gap exceeds reach(). That costs a full n log n sort, yet the loop almost always breaks early, because reach() shrinks as pairs are visited. A partial_sort would need a count chosen up front, which I don't know. So I make the vector a min-heap with std::make_heap and std::greater<>, which is linear, and pop one entry per step. The popped entry sits at end-1, I test it against reach(), and then shrink the heap. Taking k entries costs n + k log n. Pairs compare by gap and then by index, so the pop order matches the sorted order exactly, and tie-breaking does not change.

Edge cases: an empty `a` skips the loop because end equals begin at the start. The `going` check now lives in the loop condition. The `entry` reference stays valid because nothing touches the elements past the shrinking end. I need the functional header. A test should confirm the visit sequence is unchanged on inputs with equal gaps and on early stops.